The main window handles the serial line by reaching straight into the driver model's port object to open, purge and close it, and by assigning the line's request id directly. Other screens, such as the status monitor, do the same. The terminal's reply display is also not wired the way other screens register for replies. The aim is for the main window to open, close and purge the port and to take the line through the model's own operations. The terminal should receive its replies through the same routing as the other screens, so that line ownership and port handling follow one set of rules.

Today the main window opens the port at start, purges both directions and closes it on destroy by calling Comm1 methods directly on mdlGeneral. It also claims the line by writing ridTerminal into mdlGeneral->RequestId. That leaves port handling and line ownership spread across every caller. The model now has OpenPort, ClosePort, PurgePort, TakeLine and ReleaseLine. The sibling pieces of the main window (the setup button, the send box and the rate change) and the status monitor are switching to them, so this file should follow. Otherwise the direct field writes keep bypassing whatever rules TakeLine enforces.

So in FormCreate I replace the RequestId assignment with TakeLine(ridTerminal). In OpenPortAtStart the open-then-purge pair becomes OpenPort and PurgePort. That preserves the order: open first, then transmit purge and receive purge inside the same try. Any failure still lands in the existing warning about the port not opening. FormDestroy closes through ClosePort and keeps its close warning. I keep the try/catch blocks as they are, because the wrappers only forward to Comm1 and will throw the same exceptions.

For replies, the status monitor registers with SetReplyReceiver under its request id. The terminal should do the same when BuildTerminal builds it. I register under ridTerminal with a handler that passes mdlGeneral->LastReply through the cp932 display decoder and hands it to ShowTerminalReply. For that I need the ReplyRouting and ui/Codec headers. Whatever path the terminal's replies took before probably needs a look so they aren't shown twice. A test should check three things: after FormCreate the line holder is ridTerminal; a reply routed to ridTerminal appears decoded in the terminal; and a failed open still sets the warning path.